When the first window opens, the application reads image files from disk for the menu bar's overflow button and Fusion's group box frame, which makes Qt load every image format plugin. Startup should avoid that while those pieces look exactly as before, and tests should guard it.

Right now this test collects the loaded shared libraries itself. It calls dl_iterate_phdr with a lambda that appends each dlpi_name to a QStringList, then checks that the client libraries such as libpq, libssh and libssl are absent. It also checks that libQt6Widgets is present, which proves the list is the real one. The new style work probably needs the same kind of check for image format plugins in the first window. Copying the enumeration into a second place would be a poor choice, so I am moving it into an inline loadedLibraries() helper in the shared shell test header. The <link.h> include moves there as well.

The test body keeps the same assertions and only reads the list from the helper. The libQt6Widgets check must stay. Without it, an empty or broken enumeration would let every "not loaded" expectation pass without proving anything. Any further checks that are written against this helper should pin down the same thing: the named libraries are absent after makeApp(), and the list is shown to be genuine.